The D2XX shim can only list devices by description and open them by index. Two devices with the same description, such as two virtual nodes both called "Node", cannot be told apart by a caller. A caller also cannot open a chosen one without knowing its position in the current listing, and that position changes as devices come and go. I want FT_ListDevices to report each device's serial number by index. I want FT_OpenEx to open a device by its serial number or by its description. Virtual devices need a way to be given a serial in KELT_VIRTUAL_FTDI.

Today `Describe` walks the registry's backends, virtual after real. It subtracts each backend's `List()` size from the index until it lands in one, then copies that name into a buffer of FT_DESCRIPTION_SIZE bytes. `FT_ListDevices` handles FT_LIST_NUMBER_ONLY and the LIST_BY_INDEX plus BY_DESCRIPTION combination, and answers FT_INVALID_PARAMETER to everything else. `FT_Open` repeats the same index walk using `Count()`. It then opens the device, sets the latency timer from `Chosen_Latency_Ms()` while ignoring a refusal, and registers the handle. The root problem is that `Backend::List()` returns only strings. Nothing carries a serial number, so neither a serial listing nor a lookup by serial can exist.

So the backend interface has to change first. `List()` will return a small record holding a description and a serial, where an empty serial means the device has none. The libftdi backend already calls `ftdi_usb_get_strings`; it can read the serial into an FT_SERIAL_NUMBER_SIZE buffer at the same time and clear it along with the product when the strings cannot be read. The virtual backend gets its serial from the variable's syntax, "description#serial=path". The parser takes the last '#' before the first '=' and only counts it when letters and digits follow, so "Node # 2" stays a plain description and a '#' inside the path is left alone. The header needs FT_SERIAL_NUMBER_SIZE, 16 bytes with the NUL included, plus documentation for the new listing mode and for `FT_OpenEx`.

In this file I replace `Describe` with a `Locate` that does the index walk and returns the backend, the index within it, and the listed record. `FT_ListDevices` then chooses which field to copy. A shared `Fill` helper zeroes the field and copies at most size minus one bytes, so both the description and the serial are truncated and NUL-terminated the same way. I mask the flags down to the two BY_ bits and require exactly one of them, so a caller that sets both still gets FT_INVALID_PARAMETER. I could have written a second `Describe`-like function for serials, but that would duplicate the walk; locating once and filling by kind keeps one path.

The open-and-register steps move into `Open_Listed`, so that `FT_Open` and the new `FT_OpenEx` share the latency setting and the handle registration. `FT_OpenEx` clears `*handle` first and rejects a null arg and any flags other than exactly BY_SERIAL_NUMBER or BY_DESCRIPTION. It then scans every backend's list in order and opens the first device whose key matches. An empty key never matches, so asking for "" will not open the first device that has no serial, and an unnamed real chip will not be opened by description. When nothing matches the result is FT_DEVICE_NOT_FOUND. Exceptions map to FT_INSUFFICIENT_RESOURCES, as elsewhere.

There is one edge I accept. Between the call to `List()` and `Open(i)` the device set could shift. `FT_Open` already has the same window between `Count()` and `Open`, so the new code is no worse.

Tests should cover the parser cases: a plain serial, a description that itself contains '#', a trailing '#', "# 2" with a space, and '#' inside the path. For devices, a test should list two "Node" entries with serials S1 and S2 plus one plain entry. It should check the serial listing by index, including the empty serial, and check that the buffer gets terminated. It should open S2 by serial and confirm that a written byte reaches the second peer and not the first. Finally it should check that an unknown serial and an empty string both give FT_DEVICE_NOT_FOUND.